The sources do not follow the project's formatting rules. Short function bodies sit on the same line as the signature. Some lines run past the column limit that newer code keeps to. Ternary chains and long argument lists wrap in ways the formatter would not produce. The result is noise: every time someone runs the formatter on a file, whitespace churn lands next to real edits. The goal is for the tree to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this zip-in-memory file the code already behaves correctly. `ReadMemory`, `SeekMemory` and `CZipArchive::Open` are fine as they are. The trouble is layout only. `WriteMemory`, `TellMemory`, `CloseMemory` and `ErrorMemory` keep their bodies on one line. The `read` initializer in `Open` runs past the column limit. The nested ternary in `SeekMemory` has its first `?` out of line with the `?` on the rows below it. The formatter's current settings evidently want short functions split onto their own body lines, long initializers broken after the `=`, and chained ternaries aligned on their operators. Code written by hand has drifted from that.

I am re-running the formatter over the whole project, not hand-editing single spots. Running it file by file would leave the same drift in the GIF control, the native edit window, the edit control and the tests, and each of those would churn the first time anyone touched it. Fixing everything in one whitespace-only pass keeps later behavioural changes easy to read. I am not touching the formatter configuration here. The point is to conform to it, not to tune it.

The risk is small, but I still check that nothing other than whitespace and line breaks moves. The seek base should still pick the position for SEEK_CUR, the size for SEEK_END and zero otherwise. The empty-bytes guard before `unzReadCurrentFile` should be unchanged. No new test is needed. The existing suite should pass untouched, and the formatter run in check mode should report no further differences.